Building the name sidecar always rewrites the whole file, even when the database has not changed since the last build. A crawl that finds nothing new still pays several seconds and hundreds of megabytes to write an identical file. The build should write nothing when the sidecar on disk already matches the database. A benchmark should still be able to force a full rebuild.

Today buildNameIndex reads a snapshot, serialises it and atomically replaces "<database file>.names" on every call. The header comment says this costs a few seconds at 1,000,000 items. The sidecar already records the generation it was built from, and the reader exposes generation and maxItemId. So before taking the snapshot I can open the existing file through NameIndex::open and compare those two values with the database's stored generation and max(id) from items. If both match, I fill the result with ok, a new skipped flag, the generation and docCount, and return. I check max id as well as generation because the generation alone might not catch every change. If either value is missing from the database, or the file fails to open, I fall back to a full build. A force option bypasses the check. The benchmark that times rebuilds must set it, or it would time a no-op.

The test should pin down two things. A second build on an unchanged index reports ok and skipped. After adding an item and bumping the generation, the build runs for real. The query then stays on the fast path, and the new name ranks after names that begin with the word.